Two problems show up when a model file is read. First, a text saved without a font of its own stays fontless after loading, although the file's text style has a font and texts read anywhere else take the style's font; such texts should get it. Second, a file can name two layers whose names differ only in case (for example "Walls" and "walls"): both in the list, one as a current layer left out of the list, or one only as a face's own layer. The loaded layer list should hold them under distinct names, read in one pass.

Today FinishReading resolves the curve registry and, when m_textStyle is set, calls EnsureFont on it, and nothing more touches texts. A text whose record names no font comes out of the read with a null font, while the style it would fall back to already has one. Walking every text in every model after every read to patch this would be wasted work on large files, so I want the reading of a text to note that it came without a font. I'll reset a flag, m_textsAwaitStyleFont, in ReadModelFile along with the other load counters, and only when something during the read sets it will FinishReading walk the texts, right after EnsureFont so the style's font exists.

The walk visits the root component's entity list and each component definition's list from GetDefinitionList. It casts each element to CText and, only when GetFont returns null, calls SetFont with the style's font, passing false for the second argument as the style's own SetFont is called elsewhere. The flag is cleared first so a second call does nothing. The walk dereferences m_textStyle without checking it, which is fine because its only caller sits inside the m_textStyle null check. I still need a look at whether texts can sit anywhere other than the root and the definitions' entity lists, such as nested groups. Where the flag gets set is in the text's reading code, probably for older record versions that carry no font.

AdoptOrphans currently hands each parentless CLayer to GetLayerManager()->Add one at a time. That gives the manager no chance to see all the incoming layers together. When two share a name up to case, each single Add has to check the whole list again, and may not treat the clash the same way it would for a layer from the root's list. I'll gather the layers into a vector and call AddLayers once, and only when the manager exists and the vector is non-empty. The layer manager probably needs that batch entry point, taking the names already listed case-insensitively and giving a clashing layer the first free numbered name of its base, keeping a per-base counter so many repeats don't rescan.

Edge cases: a model with no root component must skip the text walk, which the early return covers. Texts that already have a font must keep it. A model with no layer manager must not lose the orphan loop's other work, such as materials still going to the material manager. A layer whose name is unique must keep that name.

Tests should read a file whose text names no font while the style has a non-default font (say Courier), across old text versions, and check the text gets the style's font. For layers, three cases should each load to two distinct layer names, with the face keeping its layer: both layers listed, the second only as the current layer left out of the list, and the second only as a face's own layer.